When a combo box is set to open its list automatically on arrival, the list sometimes never opens. This happens if the window briefly loses activation right after the focus lands on the box, for example when the window manager takes it for a moment. The box still has the focus afterwards, but the list stays closed. The user then has to click the box or press a key to see the items. The list should open once the box gets its focus back, as long as the focus has not really left the box in between.

Today the FocusIn branch of HCCombo::eventFilter calls openListOnArrival only when m_focusMoves.arrived() says the focus is a real arrival. openListOnArrival defers the opening, either until the mouse is released through AfterRelease or until the focus settles. The deferred lambda opens the list only if m_list still has the focus and the view is not visible. If the window loses activation before that lambda runs, the check fails and the list is dropped. When activation comes back, FocusIn fires again, but that is probably not counted as an arrival, so nothing retries the opening.

I want to remember that a list is pending. I'll keep it in an m_listDue flag: set it from m_autoShowItem on a genuine arrival, and on any FocusIn while the flag is set, call openListOnArrival again. The lambda checks the flag as well as the focus and clears it when it opens the popup, so repeated FocusIn events can't open the list twice. The flag must be cleared when the focus really leaves, which is when m_focusMoves.left() is true. It must also be cleared when the focus goes into the box's own popup, since at that point the list is already open. A plain activation loss clears nothing, so the flag survives until the box comes back. I'm also pulling the inList early return out ahead of everything, so focus inside the list never touches the flag.

The member needs declaring and initialising to false in the header or constructor. A test should deactivate the window right after arrival and reactivate it, then expect exactly one popup. A second test should move focus away before the deferred open runs and expect no popup.